Today `add` on the command line requires either `--title NAME` or `--title-id ID`, so every batch of folders has to be split by hand and each run pointed at one title. The files' names usually already say which anime they are. I want `add --guess-title PATH...`, where each folder, and each run of loose files whose names agree, is filed under the title its names propose. It should match an existing title by its own name or by another name, and make a new title when nothing matches. It should say where each group went, and report groups that give no title without stopping the others.

Right now cmdAdd insists on exactly one of `--title` and `--title-id` and sends every path given into a single ops::addFiles call. printAddReport builds its JSON object inline and prints it right there. Folders are expanded into entries, and folders with nothing in them are collected as emptyFolders for that one report. There is no way to split one invocation across several titles, and that is the whole of the gap.

I'll take the guessing and the catalog matching from ops/titleguess.h: proposedTitle, titleKey, matchTitle, and TitleMatch with its otherName. The intake page uses the same helpers for its proposal, so the CLI and the GUI file things the same way. I'll add a new flag. It conflicts with `--title` and `--title-id`, and the usage error for that goes through msg::usageNotTogether. Without the flag, the old rule of exactly one of the two still holds, and the error message now names the third choice. Language checks and other option parsing stay ahead of the branch, so the guessing path runs after them and reuses the same base AddRequest.

Grouping happens in addGuessing. Each folder becomes its own group: scanNativeFolder lists it, the bare shown names are kept for guessing, and the entries carry the joined path. A loose file goes into an earlier loose-file group whose proposed title has the same titleKey as its own. That way a handful of episode files named on the command line land together rather than one report per file. A loose file with an empty key starts a group by itself. For loose files I add the parent folder's name to each guessing name, so a name like "01.mkv" can still pick up its title from the directory. Scanning may change the working directory, so I restore QDir::currentPath both on success and when an exception escapes the scan.

Next, for each group I check for an empty entry list and report msg::intakeNoVideoFiles. If no title can be proposed, I report msg::guessNoTitle. When matchTitle finds a title, its id goes into the request; otherwise the proposed name does, which makes a new title. I considered calling addFiles only once, but it takes a single title per request, so a loop is the honest fit. One ProbePool is shared across the loop so that jobs and time limits apply once. Problems build up instead of throwing right away, which lets the later groups still get added. At the end they are joined into one Error, and that gives a non-zero status.

For output, the JSON body moves into addReportJson so each group's object can be extended with path, proposed and otherName, and the whole list is printed as one array. printAddReport now calls the same function, so single-title JSON stays the same. In text mode, each group added under a title id gets a msg::guessFiledUnder line before its usual report. That line names the title id, and also the other name when the match came through one. Stopped and failed runs are added to problems the same way the normal path probably reports them. The usage string also gains the new alternative.

The test needs to cover four cases: a title matched despite different spelling ("STEINS GATE 0"), a match made through an alternative name, a new title made from a bracketed release name, and a folder name with a season suffix supplying the title when the file name is bare. It should check the exact guessFiledUnder lines and that episodes ended up under the expected title ids. It should also check that a folder whose names give nothing exits with status 1 and prints guessNoTitle for that folder.